The conditions form runs its own pre-save checks and decimal-point handling, and only then calls the save. The decision of what a save does and when it stops lives in the window, so it can't be run or tested without the form. The save decision should live outside the form, with the form supplying only its answers and display.

Today the header declares ChecksPassed, which in the working configuration runs CheckConditionsEdits on the edit texts and dates. When there are refusals it throws UserError after focusing the first faulty field. When there is a doubt it asks a yes/no question. SavedTexts converts "," to a point for the working configuration. Each save path in the form probably chains DatesRead, ChecksPassed and SavedTexts and then calls the save functions. That logic is tied to widgets. I am moving it into a SaveConditions function that takes a ConditionsEntry plus a questions interface.

I'm not keeping a check-only helper, because the order check, then ask, then convert, then choose a file belongs in one place. The form keeps Entry() and a Save(kind) that returns none when a typed date is refused. Save still throws on refusals, with focus on the field to correct. A decline and "no file chosen" come back as ends, not errors. The prepared file name should be taken by the first dialog only. Tests should pin the refusal message, the decline, the decimal conversion, and the cancelled file choice.